Today one converter object carries the state of every file conversion. While one file waits for the user to say which source code it is in, converting another file overwrites that waiting job's state. Each job should keep its own state, but still honour answers that apply to all following files.

A single TCodeConv holds the per-file fields, such as SrcFile, DstFile, FromCode and ToCode, and the state left after a run with SourceUndecided set. It also holds the cross-file settings: ChoiceAll, AskAll, TmpCoded, OptionHanToZen and the OnAskSourceCode and OnLog callbacks. ConvertFileWithAnswer lets the answer come later from the event loop. Meanwhile another file can reuse the same object and clobber SrcFile. So I want a copy per job. It takes over only the settings and callbacks, and the per-file fields start fresh. The shared converter stays the source of those settings.

A job's answer for all files must not leak back into the shared object on its own. The caller pulls it back explicitly with KeepAnswersOf. That should only happen when the job actually chose something, meaning ChoiceAll differs from kcAscii, so a job with no such answer does not wipe an earlier one. The header needs <memory>. A test should run two jobs at once and check that the waiting one's SrcFile survives. It should also check that shared.ChoiceAll stays kcAscii until KeepAnswersOf, and that later jobs then inherit kcEuc.